The viewer's View menu has no way to jump straight to a page number or to set an exact zoom percentage. Users can only step through pages one at a time, jump to the first or last page, or zoom in and out by fixed steps. For long documents, users should be able to type a page number or a zoom percentage. Bad entries should be rejected.

Today the View menu in MainWindow::createMenus offers previous/next/first/last page actions and zoomIn/zoomOut/fitWidth. Each is wrapped in withView so it only acts on the current VynView. I want two more menu items in the same style. One is "到指定页面", placed after "末页". It opens a dialog seeded with v.pageCount() and v.page(), and on acceptance it calls showPage. If the chosen page equals the current one, it does nothing, which avoids a pointless redraw. The other is "指定比例", placed after the separator ahead of the zoom actions. It opens a zoom dialog and passes the result to setRatio.

I am putting the dialogs and their input checks in a separate header. That keeps the main window code short and lets the parsing be tested without any UI. The checks are checkPageEntry and checkZoomEntry, and each dialog overrides accept() so it only closes on a valid entry. A test should pin down the edge cases. A page entry with surrounding spaces is accepted. Page 0 and anything above the page count are out of range. Non-integers and an empty entry are rejected. Zoom percentages map to a ratio, so 75 becomes 0.75 and 12.5 becomes 0.125. Zero, negative and non-numeric zoom entries give no value.